When the virtual DAC test fails because an endpoint's friendly name lacks the expected parenthesised suffix, the failure reads only "expected true, got false". That says nothing about what the name actually ended with. The check should still verify the suffix, but its failure output should show the actual suffix next to the expected one.

Today the test walks every endpoint whose hardwarePath contains PID_0007. For each one it builds a boolean: the friendlyName is longer than inParentheses, and its tail compares equal to inParentheses. It then does EXPECT_EQ of that boolean against true. The streamed friendlyName helps a little. But the core comparison only reports true versus false, so someone reading the log has to work out by hand which part differs. I want the two sides of EXPECT_EQ to be strings, so gtest prints the expected suffix and the actual one together.

I'll find the first '(' in friendlyName and take the substring from there to the end. If there is no '(', I use an empty wstring so the mismatch still shows up clearly. One behaviour change needs checking. If a name has an earlier '(' in the device part, the substring starts too early and the check fails where the old ends-with check would pass. With a single parenthesised group it should be fine, but I'll confirm against the real names. The count of two dacEndpoints stays as it is.